When a restore to a server database fails partway, for example on a bad record after the engine has already created the target, the half-built database stays on the server. The user then cannot retry under the same name, because the engine refuses an existing database. The cleanup we already do for a restore that finishes but fails our checks should also cover a restore that fails outright, once the database has been created. A restore the user stops should still be left to the server as it is now.

Right now `restoreOnServer` calls `service.restore` inside a try whose `fb::Error` handler rethrows connection loss and otherwise goes straight to `failRestore`. That call sits outside the try/catch(...) that drops a database it made. The "did we create it" knowledge comes from `readRestoreAccount` scanning `account.lines`, which only exists once `restore` has returned. So when the service throws after printing "created database", there is no account to read and no cleanup path, and the partial database is left behind. Cleanup only runs when the restore returns normally and `checkAccount` or `checkRestoredDatabase` then throws.

I want to learn about creation while the restore is still running, not afterwards. The progress callback already receives every line, so I can wrap it in a lambda that sets a local `created` flag when a line contains "created database" and still forwards to the caller's `progress` if one is given. With that, `createdDatabase` in `RestoreAccount` and its check in `readRestoreAccount` are no longer needed. I then move the whole service call, the stopped check, the account read and both checks into the outer try, so a thrown `failRestore` also reaches the catch(...) and drops the database when `created` is set. For a stop, I clear `created` before throwing `WorkStopped`. A stopped restore carries on on the server, and dropping something it is still writing would be wrong, which matches the old `!account.stopped` guard. The comment needs updating to say that a failed restore is removed as well, and that a stopped one is left to the server.

Connection loss is still rethrown, but it now passes through the cleanup too. Reopening the target there will probably fail, so I need to confirm the existing inner try swallows that and lets the original error propagate. A test should cover three cases. First, a restore that errors after "created database" leaves no database behind. Second, a stopped restore does not try to drop. Third, an error before creation does not touch the target.